When a date is half-typed in the date box and some other menu opens, such as the screen's own menu opened with the pointer, the box keeps the half-typed text and never reads it. The typed date should be taken as the box's value at that point, so that menu acts on the date the user sees. Only the box's own context menu should leave the half-typed date alone.

Today focusOutEvent in DatePicker skips reading the typed date whenever typing_ is set and the focus-out reason is either ActiveWindowFocusReason or PopupFocusReason. Any popup, though, gives PopupFocusReason. So a menu elsewhere on the screen, for example one offering "Load Grid", steals focus and the box holds on to unread text. That menu then acts on the old value. I cannot tell a foreign popup from the box's own menu by the reason alone. Instead, contextMenuEvent can record that the box's own menu is open, in a new member ownMenu_ declared in the header, and the PopupFocusReason exemption can apply only while that is set.

The menu runs modally inside QDateEdit::contextMenuEvent, and something it triggers could probably destroy the box. So I hold a QPointer and clear the member afterwards only if the box still exists. The test types 5/6/2027, opens and closes an unrelated QMenu, and expects the value to become 2027-05-06 with no message shown.